The preview test for the worked example checks more than the window is responsible for. Alongside what the window reads from the preview and the screen, it also pins the snippet's exact length and the escaping of awkward text values. Those belong to the snippet's own tests. The window test also includes its ready-window fixture from its own header, rather than from the shared test harness that the window tests are moving to.

The wanted outcome is that the preview test checks only the window's part. That keeps failures pointed at the right place.

Right now TheWorkedExampleComesOutByteForByteThroughStepTwo runs step1, resizes the control to 118 pixels, and runs step2. It then compares txtHTML()->snippet() with kWorkedExample and compares the box's plain text with the example minus carriage returns. It also asserts that kWorkedExample.size() equals 743 + 17 + 22. After that it sets txtIP to a value full of quotes, ampersands and angle brackets, reruns both steps, and checks that the PARAM and HostName attributes come out escaped.

The length and the escaping are properties of the snippet text itself, not of the window. If the snippet builder changes, this window test would break for reasons that are not about the window. So I'll keep the snippet-equals-example check and the line-for-line box check, drop the size assertion and the escaping block, and add a comment saying those belong to the snippet's own tests. I'll probably need to confirm those tests actually cover escaping before dropping it here. The ReadyWindow fixture now lives in tests/support/windowharness.h next to WindowHarness, so the include switches from tests/window/readywindow.h to that header. The test still uses step1, step2, control, txtIP-style accessors and the Preview fixture, and those should keep resolving through the new header.